The per-box answer counts and the explanation map are still plain global arrays that any code can reach by name, while the rest of the shared state (answers, records, caret) is already reached through functions. This mismatch makes the tables awkward to reset between tests and leaves their set-up order tied to static initialisation. Both tables should be reached the same way as the other state, through `AnswerCount()` and `ExplanationMap()`, while writes and reads behave exactly as before: counts saved, loaded, cleared and restored with the same values and file bytes.

Right now the submit tests read `AnswerCount[box][1]` directly as a global two-dimensional array, while in the same assertions they reach `Answers()`, `Records()` and probably `Caret()` through calls. The same goes for `ExplanationMap[3000].Key` in the explanation map test. The counts are stored as 16-bit values (the restore fixture casts to `std::int16_t`, and the round-trip test stores 32767). The second index is not only 1; one load test reads `[0][2]`.

I want both tables owned the way the other state is, with a function that hands back the one table. That gives it a single place where it is built on first use. It also gives one place to clear or swap it, instead of a namespace-level array whose construction order against other globals I cannot control. I could keep the global and add a reset helper, but that leaves two styles of access side by side. Wrapping the whole state in a fixture-owned object would be a much bigger change across the restore, submit and exit code, and it is not needed for this.

The key constraint is that the accessor must return a reference to the same storage on every call, not a copy. Tests assign through it, as in `AnswerCount()[0][1] = 4` before `SaveAnswerCounts`, and then expect `SaveAnswerCounts`, `LoadAnswerCounts`, `RestoreAnswers` and the submit path to see that value. If it returned by value, those writes would silently vanish, and tests such as the damaged-count-file case or the full-disk exit case would fail in confusing ways. `ClearAnswerCounts` has to zero that same storage. The element type and the index ranges stay exactly as they are, so 32767 still round-trips byte for byte and the `[0][2]` cell still exists.

Every use of the bare names has to move to the call form. That covers the production code that saves, loads and restores counts and that increments a count on submit, and probably the startup code that loads counts. On the test side it covers the submit, startup, exit, fault, restore, progress and answer-count tests. A leftover bare use would no longer compile once the variable is gone, so the compiler will find them for me. I should still check for any `extern` declaration in a header that needs to become a function declaration. The explanation map gets the same treatment, and `LookupExplanationFile` and `LoadExplanationMap` should go through the accessor too.

There are edge cases around lifetime. A function-local static lives until program exit, so tests still need `ClearAnswerCounts` or a fixture reset between cases, as they already do. Order between tests is unchanged. A hidden page or an unwritable work area must still leave the count at 0, and a record that cannot be written must leave it at its earlier value of 1. Those paths increment only after the record is written, and the move to an accessor should not reorder that.

The existing tests are the right pin. They cover first answer counting 1, box 23 reaching 3, a wrong-after-right reaching 2, a pending blank refusing with the count at 0, and an unwritable work area keeping 0. They also cover the exact bytes of the count file and the 32767 and 120 round trip, plus the 3001-entry cap of the explanation map with index 3000 holding `K3001.rtf`. All of them should pass unchanged in meaning, which shows that the accessor gives shared mutable storage and not a fresh or copied table.